Whole-number fields in wire records, such as an event list's max and each activity's status and activityId, need a clear rule for numbers the field cannot hold. A value past the int range, a fraction, or something as large as 1e300 should make the record fail, just as a value of the wrong kind does. It must not be silently wrapped, clamped or zeroed. Whole numbers written with a point, like 7.0, and the exact int bounds should still be read. This matters because a quietly wrong id or status is worse than a visible failure.

The JSON model tests feed a reply payload through the reply helper and check JSONModel::initWithDictionary, which returns whether the record fits. They cover nested lists, maps and required payloads. Nothing pins down what happens when an integer field gets a JSON number outside its range. JSON numbers arrive as doubles, so a plain conversion to int probably yields a default, a truncation or a wrapped value without complaint. A record would then "fit" with a wrong activityId. The rule I want is that such a number is treated like a value of another kind: the whole record does not fit.

I am writing this as one parameterised suite instead of a handful of separate tests. Each case names a field ("max", "status" or "activityId"), the number exactly as the JSON text spells it, whether it should fit, and the expected value. A single EventListResponseModel payload template is filled from a QMap of defaults, with the case's field overridden. This exercises both a top-level field and fields inside a list element with the same code. A PrintTo and NamedCases::ByName give readable case names. I assert that the parsed object is not empty first, so a typo in the template cannot pass as a rejection.

The edge cases are the boundaries themselves. 2147483647 and -2147483648 must fit, and 2147483648 and -2147483649 must not. I write the smallest value as a long long literal so it is not a negated unsigned. 3000000000 in activityId checks the nested field. 7.0 must be accepted as the whole number 7, while 10.5 must be refused as a fraction. 1e300 covers a double far beyond any integer, where a careless cast has undefined behaviour. The expected values are compared as qint64 through a small map keyed by field name, so the negative bound compares exactly.

On a refusal the test also checks that events.code stays empty. A failed record must not be left half-filled with the fields read before the bad one. The conversion code behind initWithDictionary still needs a look to make sure it checks range and integrality rather than calling a lenient toInt. The test file needs the NamedCases support header and QMap included.